The stage reader tests keep a separate test that only checks which folder StageFolder picks for each mix of User, Tutorial and game state. The wider test suite is being trimmed to fewer, broader tests, and this small mode table should go without losing real coverage of stage loading.

The test builds a stagetest::World and walks four modes. In the normal game (user 0, tutorial 0, state 26) the folder is "Levels/". With user 1 it becomes "PlayerLevels/". A user tutorial goes back to "Levels/". State 32 with no user gives "PlayerLevels/". Each check sets the globals User, Tutorial and Game->State directly and never puts them back. After the test, those globals are left at user 0, tutorial 0 and state 32. Unless World resets them, which I still need to check, this can leak into the tests that run after it. The other tests in this file load real stages. They probably reach StageFolder indirectly, but I need to confirm that before I count the folder choice as covered elsewhere.

The rest of the suite is being reshaped the same way: narrow one-off checks are dropped or folded into broader ones. So I am removing the whole test rather than rewriting it. I am keeping the LoadsEveryPartForPlayAndForTheEditor and ValuesAtTheEdgesOfTheWorld tests as they are. Once the test is gone, I need to see whether this file still uses anything that only this test needed, such as a header, and tidy it up. If the check on player-level paths turns out to be missing elsewhere, the replacement belongs in whatever test actually loads a player stage.